The search's forced-finish lookup is a hot path. It should be cheaper for positions with at most 63 marbles, while giving exactly the same answers as the existing row check and the trial-based check. The test should confirm that these agree on every row.

Today SearchWindow calls forced_finish_table::RowCanFinish on each row at every node. That function first checks each pit against its limit with a per-pit comparison, then builds the index from the weighted pit counts and reads a bit from kTable. In a search of a position with at most 63 marbles, no pit can hold more than 63. So I can precompute, per pit and per count from 0 to 63, the pit's share of the index. A count above the pit's limit maps to a share larger than any valid index, so one comparison of the sum against kRows replaces the six limit checks. This avoids the branchy checks while still reading the same bits in kTable.

The risk is a disagreement on edge rows, such as a pit exactly at its limit or over it. In the row test, which already compares the quick answer against CanForceFinishByTrial, I will also assert that the new function returns bQuick for every row it enumerates. That pins the two table readings together.